The C++ sources in the native windowing layer (menus, dialogs, containers, the window base) are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. One-statement `if`s are split across two lines. Standard and Qt includes are mixed in one group, project includes are out of alphabetical order, and namespace-closing comments vary. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, ideally one a formatter can enforce. Behaviour must not change at all.

The menu wrapper and its neighbouring files show several styles of hand formatting. Out-of-class definitions such as `NativeMenu::Choose`, `Find`, `EnableItem`, `CheckItem` and `State` put the opening brace on its own line. In-class members like `resizeEvent` in the container frame already keep the brace on the same line. Early returns such as `if (action == nullptr) return ...` take two lines. Includes are uneven too. `<unordered_set>` sits inside the Qt group in the menu file. In the window file, `<algorithm>`, `<cstring>` and `<unordered_set>` come after `<QApplication>` and `<QVariant>`. `platform/win32/WinConstants.h` is placed after `platform/windows/...` headers, although it sorts before them. The namespace closers are written `}  // namespace` with two spaces.

None of this is a bug. The cost is drift: every edit picks a style at random, and reviews pick up whitespace noise. The fix is to settle on one set of rules and apply them to whole files. Touching only changed lines would leave the mix in place. I'll use attached braces everywhere. Short guard `if`s go on one line. Each `case` label gets its `return` on the following line. The `CodeForAction` switch in the container file currently puts them on the same line. Namespace comments get a single space. Includes go in four groups: the file's own header, then standard headers, then Qt, then project headers sorted alphabetically. That puts `WinConstants.h` first among the project headers.

Some results of those rules look odd at first, and I accept them. `NativeMenu::Count()` is a one-line out-of-class definition today. It gets split into a normal three-line body, while short in-class inline members such as `wheelEvent` or the `ContainerClient` constructor stay on one line. The `NativeDialog` constructor signature is currently wrapped. It fits within the line limit, so it is joined onto one line. These rules are exactly what a formatter would produce. Following them literally lets the style be checked by tooling instead of argued over.

The main risk is reordering includes. If a header is not self-contained, moving it earlier can break the build. Here `WinConstants.h` moves ahead of `MenuTemplate.h`, `NativeWindow.h`, `CWnd.h` and `NativeDC.h`. That gives those headers more context, but it gives `WinConstants.h` itself less. In the window file, the standard headers now come before the Qt ones. I still need to confirm that every header involved compiles on its own. Comments must survive untouched, including the note in `Choose` about Qt toggling checkable items and the sunken-edge note in the frame's paint code. I will also check that no condition or return value shifts while lines are joined. Examples are the `-1` sentinels in `EnableItem`, `CheckItem` and `State`, and the `MF_BYPOSITION` bounds check in `Find`.

The same treatment has to reach the sibling files in this layer: the container, the dialog and the native window base. Otherwise the inconsistency just moves to the file boundary. Any other file in this layer I haven't looked at yet probably needs the same pass, and I should check which ones remain.

No new behaviour test is warranted, because nothing observable should change. The project has to build cleanly, and the existing tests for the menu wrapper should pass unchanged. Those include `Choose` restoring the program-set check state and `CheckItem` rejecting popup items. If a formatting check is wired in, running the formatter a second time over these files should produce no changes. That check is what keeps the style from drifting again.